When a device root is set, `platform::devicePath` glues the root in front of the path as given. A path containing `..` can therefore point outside the root. For example, `/../../etc/passwd` reaches the host's own files instead of the fake device tree. Mapped paths should be normalised and should never climb above the root. `guardedDevicePath` and the `std::string` overload must agree with it.

Two test problems need fixing as well. Tests that change environment variables leave them changed when a check fails. Nothing verifies that the PC simulator's device tree and the tree the tests build are the same.

With `OCULANE_ROOT` set, `devicePath` joins the root and the absolute path, and an existing test pins the case where the root ends in a slash. It does nothing with `.`, `..` or doubled slashes, so the result is wherever the raw string happens to point. Relative paths like `config.ini` are returned unchanged. That must stay so, because they are not device paths.

The fix is to resolve the absolute path lexically before prefixing it. Separators collapse, `.` segments are dropped, and each `..` pops one segment but never goes past the root. I'll do it by string processing, not with a filesystem call like canonical paths. Many of these paths don't exist yet, and following real symlinks inside the fake tree isn't what callers want.

The edge cases I want pinned are these. A path that climbs out entirely clamps to the root. One that climbs out half-way through a deeper path also clamps. A `..` inside the tree resolves normally. Doubled slashes and `./` disappear. A trailing slash, as in `/mnt/UDISK/`, is kept because callers may treat it as a directory. A bare `/..` maps to the root itself with a trailing slash. Each case gets checked through `devicePath`, `guardedDevicePath` and the `std::string` overload, so the three can't drift apart.

The tests currently call `qputenv` and then `qunsetenv` at the end. A failing `QCOMPARE` returns early, so the variable stays set and taints every later test function. I'll use a small RAII guard that records the previous value and restores it on destruction, with an explicit unset for the "no root" cases. That is better than `init`/`cleanup` slots, because only some functions touch the environment and the variable names differ. `OCULANE_DEPLOYMENT` gets the same treatment. Other test files that set these variables directly, like the uploader tests, probably deserve a look too.

The second gap is that `sim/make-root` builds the tree for PC runs while `TempDeviceRoot` builds one inside the test process. They can silently diverge. I want `TempDeviceRoot` to expose a static build into a given directory with an optional MAC, plus the source directory for locating the script. The test then runs the script with and without a MAC, builds the in-process tree, and compares full listings. Each entry is listed with its permissions, its kind and its contents or link target. The temporary path is replaced by `ROOT` so the two directories compare equal.

Two traps in that listing matter. The first is FIFOs. The input event node is one, and opening it would block waiting for a writer, so I detect it with `lstat` and `S_ISFIFO` before any open and list it as a fifo. The second is that two empty listings would compare equal. I'll require at least one entry of each kind in the script's tree: a `/bin/poweroff` shell script, `/dev/input/event1` as a fifo, `/etc/localtime` as a link and `/mnt/UDISK/CAMCFG` as a directory. The script gets a bounded wait and must exit with 0.